Reloading in the viewer has three rough edges. If the first file is a dangling symbolic link, or a file disappears between two commands, the failed open should leave the current picture and its caption alone. It should not invalidate anything, because with a dangling link paint and reload could keep triggering each other forever. Moving to a picture of a different shape should clear the whole client area, not leave the old picture's pixels in the new margins. A reload should also never hold two decoded pictures in memory at once, since large photos double the peak.

The reload tests already cover a file that exists but cannot be opened: the shown picture stays and the caption still reads " b.jpg (2/2) 1197% ". They do not cover a file that is gone at open time, either a symlink whose target never existed or a file removed between two key presses. I suspect those paths behave differently, probably because the failure is only noticed after part of the shown state has been reset or after an invalidate. With a dangling first link, paint asks for a load, the load fails and invalidates, and paint asks again. That would be a busy loop instead of a black window.

The fix has to make the open step fail before anything of the current picture is released or any repaint is requested. The open should come first, and teardown of the old picture only once a file handle is actually in hand. In a first test I make a.jpg a symlink to a missing gone.jpg. The first show must report imageReady 0 and image "none", and it must return at all. After Space, b.jpg shows at 64 by 48. Then I remove c.jpg and press Space again. The show must still say current 2, image "64 48", imageReady 1, and the caption " b.jpg (2/3) 1197% ". The count stays at 3 because the listing is not rescanned. The session must finish with exit code 0. I need unistd.h for symlink.

The second problem is drawing. A reload probably paints only the new picture's rectangle, so the old picture survives wherever the new one does not reach. The reload should erase the whole client area. Tracking the old rectangle and clearing only the difference would be more fragile than clearing everything. To pin this down I use an 800 by 200 picture placed at (0, 187) and then a 200 by 800 one scaled to 143 by 574 at (328, 0). I dump both client areas to PNG. Point (100, 250) is red in the wide dump and must be black in the tall one. Point (700, 350) is white before and must be black after. Point (350, 100) is red after, so the tall picture really drew. I assert the dump is 800 wide first so a failed run reports its errors.

The third problem is memory. If the new picture is decoded while the old buffer is still held, peak usage grows by a whole picture per reload. The old picture should be released before decoding starts. That fits the first change, because release comes after a successful open and before decode.

Measuring this needs the replay driver's peak in kilobytes. For a 4000 by 3000 picture at three bytes per pixel, I compare one load against three loads, Shift followed by R twice. One load must exceed the picture's size in kB, so the measurement is real. The difference between the runs must stay below half a picture. I check that the second run shows "4000 3000" so it actually decoded.

The address sanitizer keeps freed blocks in quarantine, so peak memory does not drop there. The memory test skips itself under __SANITIZE_ADDRESS__ rather than fail spuriously.